In the Menlix panel builder, the zeroing of the custom origin and the range checks on origin mode and method carry no explanation. They look redundant, so someone may delete them. Document why each stays, matching the Kardel panel's notes.

Right now `menlix_build_panel` sets every entry of `inst->custom_origin` to 0.0 after the panel is created. It then resets `origin_mode` to `MENLIX_ORIGIN_CUSTOM` unless it is 0 or 1, and resets `method` to `MENLIX_METHOD_STRETCH` unless it is 0, 1 or 2. A fresh instance probably already holds 0 and in-range values, so both steps look dead. I want to keep them, not remove them. The zeroing keeps the drawn cross and the Origin fields in agreement from the first draw, since the fields start at 0. The clamps stop a choice control from receiving a value it cannot list, whatever the instance's settings were loaded from.

So the change is only comments, with no behaviour change. I'm mirroring the wording of the centre-zeroing note in Kardel so the two panels read alike. No new test is needed, though any existing check that the panel opens showing 0 and valid choices should still pass.